Dock icons sometimes end up in the wrong spot. After an instant re-layout, like sorting or closing a gap without animation, an earlier glide that is still running can carry an icon away from where it was just put. A new glide can also fight one already in flight. Every placement should stick, so the dock layout stays consistent and tests can wait for it to settle.

Right now `moveAnimation` starts a fresh one-off "pos" animation each time and never stops the one before it. Two glides can therefore run on the same icon at once. `IconSorting` calls plain `move()`, and any glide still running overrides that move. In `placeForGap`, the non-animated path has a workaround: it moves the icon, then starts a glide to that same point, but only when `!m_gapOpen` and the position differs. That is indirect, and it does nothing when the gap is open or the icon already sits at `p`, even though a stale glide may still be heading elsewhere.

I'll keep the running move animation in a `QPointer`, because the animation deletes itself when stopped and the pointer clears itself when it goes. `moveAnimation` will stop the previous glide before starting a new one. A new `placeAt` will stop any glide and then move the icon. `IconSorting` and the non-animated branch of `placeForGap` will call `placeAt` unconditionally. The drag test's settle check should also count an icon as still moving while any child animation is running, not only while its position is changing.